When a peer disconnects from the air link, or is dropped for sending nonsense, its advertisements end but the devices made to stand in for it stay on the local air. They should leave with the peer, so that only the local device itself remains.

Today `encodeEvent` writes the frame body inline. An end frame is the kind octet plus the big-endian serial. A start frame adds the device UUID, a length-prefixed UTF-8 name and a length-prefixed payload, and returns nothing when either is over 255 octets. The read side probably parses the same layout separately, which I still need to check. Cleaning up a departed peer's mirrors makes me touch both directions, so I want the layout defined once, as a small frame value with an encode and a decode, declared in the header so tests can reach it. `decode` must be strict. An end body is exactly the kind plus 8 serial octets. A start body needs the 16-octet UUID and both length bytes, must end exactly after the payload, and its payload has to decode as advertising data. Any other kind byte is rejected.

Removing the mirrors needs the air to forget devices. I plan to power a device off first, outside the lock, so its advertisements, scans and links end the usual way, and then erase it and clear `local_` if it was the local radio. One catch: identifiers come from `deviceIdentifier(name, devices_.size())`, so after a removal a new device could reuse an old id. A never-reused counter avoids that. The test should pin down that after the phone's link goes away, the reader has no mirror devices and its air holds only the reader itself.